The player cannot tell how far behind real time its sound output is. Sound that has been handed over but not yet heard sits in the output's queue and in the device's own buffer, and nobody can measure it. That makes it impossible to line pictures up with what the listener actually hears, and the problem is worst on devices with long buffers. The output should report how much sound is still waiting, from any thread, and should report nothing when it is not playing. It should also report how long one decoded frame lasts.

Today the paced output reports PlayedFrames and QueuedFrames, but it has no notion of "heard". A queued count taken alone is misleading, for two reasons. First, while the output is still prefilling, nothing is audible, so the count means nothing yet. Second, once the output runs dry, the count says nothing either. So I want UnheardMilliseconds to return -1 in both of those cases, and also while the device is closed. While it plays, it should give the queued frames plus the device's own buffer (the samples SDL granted at open), converted at the open rate. The "heard" flag has to be an atomic. It is set in the fill callback, and reset, suspend and close clear it, so the value can be read from any thread without holding the device lock. The rate is kept in a separate atomic that is zeroed on close. That way CPlayer::GetAudioDelay can add the frames still waiting in its buffer, multiplied by FrameMicroseconds, which is taken from the last frame that decoded.

The test should pin down three things. The value is -1 before the first write. While the device plays, the value stays within one device period, 4096 frames, of what was written minus what was played. The reading is racy because the device keeps playing between the two reads, which is why the check is a band and not an equality. It should also be non-negative on more than half of the 60 writes, so the reading really appears during playback. After the recording completes, the value must return to -1 within the wait. FrameMicroseconds must equal 1024 frames at 44100 Hz.